Today SiparisKaydet places an order from whatever lines of the customer's basket are marked when the server handles the call. The user confirms the order from a basket read just before the confirmation dialog. A mark that arrives after that read, from a late request or another window, is silently included in the order. The server should order exactly the lines and the total the user confirmed. If the marked lines or their total differ, it should refuse and tell the user the basket changed. A malformed statement of what was confirmed must be rejected as a bad request, never treated as an unchecked order.

The SiparisKaydet handler now receives only a Caller. It resolves the customer, fills an OrderRequest with delivery, cargo, note and placing user, and calls stores.orders.place, which orders every line markedLines returns. Nothing ties that set to what the confirmation dialog showed. So a concurrent mark changes the order after the user has agreed to it. The client already reloads the basket and knows the marked lines and their grand total at confirmation time, so it can state them.

The call's signature is fixed by the existing method table, and adding a parameter would break older clients. So the statement travels in two header fields of this system's own, kOrderLinesField and kOrderTotalField: comma-separated SIRANO values and the grand total in kuruş. That means the handler needs the raw request. I change the lambda to take a CallerRequest and pull caller from it. The router probably already supports that form, but it still needs a check.

Parsing sits in a local helper that returns an optional ConfirmedOrder. If both headers are absent it returns nullopt, so old clients keep today's behaviour. If only one is present, that is a BadRequest. I parse each number with from_chars and require the whole field to be consumed and the value to be non-negative, so text such as "3x", "-1" or an empty segment between commas is refused. An empty lines header yields an empty list, and the store then refuses it because a confirmation with no marked lines never matches. I cap the count at store::kMaxBasketLines so a huge header cannot build an unbounded vector, which is why basket.h gets included. The handler sets the request's confirmed member from the helper's result, and the store compares sorted line sets and gross − discount + vat. On a mismatch it throws Refused with kBasketChanged.

Tests should cover these cases:
- Neither header still places the order.
- One header alone is a BadRequest.
- Non-numeric, negative, trailing-garbage or over-long lists are BadRequests.
- Matching lines in a different order place the order.
- An extra marked line, or a differing total, is refused with the basket-changed message and leaves the basket intact.